The rule that decides which of the 15 lines belong to a group text (a line counts when its two-digit number appears in the text) is written out twice. It sits in the grouped-lines plan and again in the backtest preparation. The two copies could drift apart, so that backtests and live plans would disagree on group membership. I want one shared definition that both places use.

Today GroupedLinesPlan loops n from 1 to kLineCount for each of its three groups. It checks Contains(groups[k], PadNumber(n, 2)) and, on a match, adds lineBases[n - 1] to the counts. Prepare in the backtest code repeats the same loop over the three T_jh_dadi_fenzu texts, but it pushes n - 1 into p.groupLines[k]. The membership test is identical and only the action taken on a hit differs. So the natural shared piece is a function that returns the zero-based indices in ascending order. The plan sums bases over those indices, and Prepare simply assigns the result.

I'll declare GroupLineIndices in the header next to GroupedLinesPlan and move the membership comment onto it. Behaviour should stay the same, including text that matches no line and text where one number sits inside a longer digit run. A test should pin exact index lists for a few texts, such as "01 15" giving {0, 14}, empty text giving nothing, and a text with no padded numbers.